Every table importer (breaks, route, profile, cross-section) treats a first row it cannot read as a header and silently drops it. A mistyped first data row just disappears. Only a real header should be skipped. Any other first row is data and should be refused with its line number when it does not parse.

Today the break file parser drops the first row whenever ReadStationField fails on its back field. The route parser drops it when X or Y is not a number. The profile and cross-section parsers drop it when the station or the second field fails. So a typo such as "K3+44a.6" in the first data row is thrown away without a message, and the design would come out one row short. My fix is to recognise a header by what it contains rather than by what fails to parse. A first row counts as a header when it holds a known column word. Each file gets its own word list: for breaks that is 断前桩号, 断后桩号, 断前, 断后, 名称, back, ahead, name and the like. One shared IsHeaderRow check in core/files/header_row.h does the matching.

The stake-file comment also needs updating, because it still mentions the old "all words" rule. Each format's header comment should list its header words.

The tests should cover three cases. A first row with header words is skipped. A first row with a bad station is reported with its line number. A first row that is valid data is kept. The route words are lower case ("x", "r", "ls1"), so matching is probably case-insensitive, and that needs a check.